Building the matting Laplacian is the slow step of a matte solve on large photos. It runs on one thread over every 3x3 window, and the time grows with the region. I want it to use all cores on big regions. The results must not change: every pixel's single-precision sums, degree, presence bits and the entry count have to be bit-for-bit identical to a one-thread build, whatever the thread count. Mattes must stay reproducible across machines. The Laplacian and solve arrays also reach tens of megabytes, so they should come from the engine's large allocator rather than plain `new`.

Today `buildLaplacian` walks the window centres in raster order. For each centre that is not masked out by `at(x, y)`, it fetches the 3x3 colours and computes the 9x9 affinity `G` with `windowAffinity`. It then scatters row k of `G` into pixel k's entry. Every value goes into `lapDegree`, and the upper part (l >= k) goes into the `kSlots` floats of `lapValues` through `kWindowSlots.slot`, setting bits in `lapPresent` and counting `entries`. The sums are in float, so the order in which windows add into a pixel is part of the result.

The obvious ways to parallelise the centre loop break that. Neighbouring windows write the same pixels. Atomics would make the float addition order depend on thread timing. Per-thread copies merged at the end would regroup the additions. Either way the outcome varies with the thread count.

What keeps the order is to split the output instead of the input. I cut the pixel rows into bands of a fixed height, and each band belongs to one thread. That thread runs every window whose 3x3 reaches its rows: centres from `max(1, r0 - 1)` to `min(H - 2, r1)`, in raster order. It scatters only the rows k that fall inside [r0, r1). Each pixel lies in exactly one band, so it receives all its contributions from one thread, in raster order and k-then-l within each window, exactly as in the serial pass. The cost is that a window straddling a band edge is evaluated twice. With 16-row bands that is 18 centre rows per 16 pixel rows, which is acceptable. `entries` is incremented only for kept rows, so every contribution counts once, and its integer `+` reduction is order-free. Holes in the region make band costs uneven, so I use dynamic scheduling. Below a centre count threshold the loop stays serial through the `if` clause, because thread start-up would outweigh the work. It is tested against `centres`, which is probably the count of window centres made earlier in the function; I should confirm that it is.

For edge cases, the first band has r0 = 0, so its centres start at row 1. The last band is clipped to H, so its centres stop at H - 2. Border rows 0 and H - 1 still get their contributions from the adjacent centre rows. A band with no active window simply writes nothing. `lapIndex` for any pixel of an active window was already numbered in the marking pass, so the index `c` is valid. I need to check that the `colours` functor and `at()` are read-only and safe to call from several threads at once. `I` and `G` must become per-iteration locals. The old `idx` array goes away.

On allocation, the Laplacian members in the header become `zo::mem::LargeArray`. The zero-initialised ones (`lapValues`, `lapDegree`, `lapPresent`) are made with the zeroing flag; `lapIndex` is filled explicitly. `alphaMain`'s unknown arrays and its temporaries (`solved`, `parent`, the zeroed `held`) and the assembled system storage move the same way. I need to make sure `.get()`, indexing and the boolean test on `lapIndex` still behave as they did with `unique_ptr`. `<algorithm>` is needed for `std::min` and `std::max`.

The test should build once on one thread as the reference, then on 2, 3 and 8 threads. It should compare the returned nnz, and `memcmp` `lapIndex`, `lapDegree`, `lapValues` and `lapPresent` over the covered pixels. The region should have scattered holes so that windows are skipped irregularly. Its height should not be a multiple of the band height, so the short last band and the boundary windows are exercised. The thread setting must be restored afterwards.